Some command examples in a pack cannot be run by the pack's tests, for instance when they need hardware or user interaction. Today such an example must still show output, or the check rejects it. I want a way to mark a command's example as not run, with a reason. The help page should state the reason, and the pack should no longer expect output or a test for that example. The pack's own example program must still always run.

CheckPack currently requires every command example to have a program and non-empty output, and then requires that it uses the command. An example that cannot run has no real output to show, so authors have to invent output or leave the command without an example. The notes format will get a reason on the Example that says why the tests cannot run it. In the check, empty output is only a problem when no such reason is given. The opposite case, output together with a not-run reason, gets its own problem, so a page never shows output that was never produced. The UsesCommand test still applies in either case.

The pack-level example program is different. It is the showcase and is probably run as a whole, so a not-run reason on it is an error reported before the empty-output test. Elsewhere, the release writer skips WriteCheck for unrun examples and ExampleHtml prints the reason note. The page test accepts that note in place of output. A test should pin down both new messages and confirm that an unrun example with no output passes the check.